The mesh and animation tools' dump commands print node and track names exactly as stored. A name containing an escape sequence therefore drives the terminal: it can change colours or set the window title. The pack tool already shows such control characters as '?'. The mesh and anim dumps should do the same, so that a crafted file cannot take over the terminal.

In this pack tool file there is a local helper, Printable, which copies a string and replaces every byte below 0x20, and 0x7F, with '?'. The pack tool uses it when it shows archive names. The mesh and anim dumps need the same treatment. Copying the loop into each tool would give three versions that could drift apart. So I am moving Printable into tools/common/TextParse, which those tools can probably share. There it sits beside the new FormatShortFloat, and this file drops its own copy and includes TextParse.h. Only the helper's location changes. The pack tool's output should stay byte-for-byte the same.

The rule is bytes below 0x20 plus DEL. Bytes 0x80 and above stay as they are, so multi-byte UTF-8 names still print whole. The mesh and anim dump code still needs a look to route each name through Printable. A test should build an OBJ whose object name contains ESC followed by [31m, and an animation text whose track name contains an OSC sequence ending in BEL. It should then check that the dumps show "red?[31m" and "gun?]0;?".